The test helper that reads report rows does not reliably turn compact call counts such as " 32.8k" back into numbers, so tests that check call counts in reports can misread them. It should read compact values back at roughly their real size, across small and very large magnitudes.

writeCompactNumber fills a fixed-width field with a rounded value and a magnitude suffix, and adds no terminator. One existing test pins the shape: width 6 with one decimal turns 32800.0 into " 32.8k". The reader in report_rows.h probably parses only plain digits, or at least has not been checked against this format. If it stops at the first non-digit, "32.8k" reads as 32.8 and call checks are off by a factor of a thousand. I need the reader to skip leading padding and apply the suffix multiplier. It also needs a small helper that renders a value through writeCompactNumber into a string, so tests build input the same way reports do and do not hand-write it.

The test should do a round trip, not compare exact strings, because one decimal loses precision. A 0.5% relative tolerance fits that rounding. I would cover a fraction (0.5), a value just under a suffix boundary where rounding may carry it up (9999.9), the known 32800.0, a value in the millions, and 1e12 to reach the largest suffix the writer probably supports. The value goes in the failure message so a failing magnitude is easy to spot.